The user chooses a new page setup, but the preferences file that holds the setup can be read and not replaced. In that case the labels keep printing on the older setup still in the file, not on the one just chosen. Each later page setup also brings up the same "could not be saved" message again. For the rest of the run the labels should print on the setup the user last chose, even when the file keeps the old one. The user should be told once, not every time, that the setup could not be stored.

At present, writePrefs replaces the file through QSaveFile. When that fails, it keeps the text in unsavedSetup and shows a message every time. LeggiFormatoDaPrefs asks storedSetup first and falls back to unsavedSetup only when the file is missing or not a valid setup. That covers the case of no file or a damaged file. It does not cover a valid older file that the user may read but not replace. There, storedSetup still returns the old string, and it wins over what the user just chose. The choice is lost for the run, and every later attempt repeats the message.

The fix is to reverse the precedence. A small currentSetup returns unsavedSetup when it is set and storedSetup otherwise. LeggiFormatoDaPrefs uses it both before and after GeneraFormatoDiStampa, and falls back to defaultSetupString as it does now. I keep unsavedSetup as the single source of "what the file should hold". A successful write already clears it, so once the file can be written again the file is authoritative. I do not compare the file with the unsaved text or try to reread it: the user's last choice is simply what prints. For the message, a toldUnsaved flag is set on the first failure and cleared on a successful save. A later failure after the file becomes writable and then unwritable again is therefore reported afresh.

Testing this needs a read-only file, but a test running as root can replace it anyway, so the failure would never happen. I move the actual write, including the mkpath step with its "the folder cannot be created" reason, into saveFile behind a replaceable SaveHandler. An empty handler means the real QSaveFile path. setSaveHandler goes in the header next to the other FormatoStampa declarations, and the header comment of LeggiFormatoDaPrefs should say the unsaved setup takes the place of whatever the file holds and that the user is told once. The test cleanup has to reset the handler so it does not leak into other tests.

The window test should store a valid label-sized setup in the preferences file and make it read-only. When the file can still be opened for writing, as it can for root, it should install a failing handler. It should then run a page setup that picks A5 and print. What to pin down: the printout uses the new A5 paper rather than the stored label size, the message appears once across repeated page setups, and the page setup dialog is not asked again at the next print.